The console's perft and invalid-move output differ from what a search and the move reader actually do. Perft should be prepared the way a search is, so its node count follows the same position lines a search prints first. An unreadable move should be reported by the from and to squares the reader left in the move, not by echoing the typed text. The console tests must pin down both behaviours, including a negative perft depth, which still counts only the root.

Today console_perft clamps the depth to the range 0 to PERFT_MAX_DEPTH, sets search_ply to 1 and the start time, and counts. It never runs the search preparation, so perft prints a single line: the node count. That is why the negative-depth test expects exactly one line. console_move, when parse_move fails, prints "invalid: " followed by the raw text. Both differ from what the engine is meant to show. I want perft to call search_setup before counting. I am not printing the position lines by hand inside perft, because calling the same setup keeps them identical to a search's lines and probably does whatever other preparation a search gets.

For the rejected move, I print SQUARE_NAMES of move_from and move_to of the move after parse_move returns. The move starts as NULL_MOVE, and for inputs where nothing is read it probably stays that way. So "xyzzy", black's "e5" with White to move, and "position startpos" each report "invalid: a1a1". The unknown-word test should compare whole lines, not prefixes, and carry a short comment saying the squares are those of the move as the reader left it.

The tests need updating to match. The negative perft session now gives three lines, with the count of 1 in the last one. A new test plays e4 and then runs perft 1. It locates the fen line, which ends in "b KQkq e3". It then expects exactly two more lines: one starting "Ply= 1, cnt50= 0, Clock= ", whose clock value varies so only the prefix is checked, and then a node count of 20.